Window edits on stepped entities (move, copy, scale, flip, mirror, rotate, radial) check the job step-work limit first. Today that check builds every transformed step chain just to measure it, even when the edit is then refused. A radial copy with many copies builds them all up front. The check should only estimate the cost and build nothing.

Right now JobStepsTakeTransforms takes a ready-made vector of matrices. For each chain and each matrix it calls chain->Transformed(m) and counts users of the result. Transformed makes and caches a new step object per matrix, so the check alone fills the caches and expands chains. EDITRADIAL also builds the whole vector of rotations first. I will take a count and a matrixAt callback so matrices are produced one at a time. For each distinct non-null chain I want to know whether Transformed already has a result for that matrix. I will split that lookup out of Transformed as a const TransformedBefore. If a result exists, it is counted as a user like any other object. If not, I add the chain's own work, computed once per chain from a TStepIdTable holding just that chain, as the estimated cost of the new object.

Duplicate chains in the input must not add their work twice, so I dedupe them. A moved entity still lets go of its chain once for each time that chain occurs. When count <= 0, or there are no chains, the function returns true. The header needs <functional>, and every ExecWindowEdit caller has to pass a count and a lambda. A test should check that a refused edit leaves the transform cache unchanged, and that a result made earlier is counted as an object rather than as added work.